The log line store spends too much memory on each run of identical lines. Every run carries its own absolute line number, which adds up when stamps and texts change on almost every line. I want each run to cost less while `Line(i)` stays fast and exact for every index. That must hold for many short runs and for a very long stretch of one repeated line.

Today `Append` starts a new `Run` whenever the text or stamp differs from the last one. Each run records `first`, the line index where it begins, next to the text number and an `int32_t` second. `Line` then binary-searches `runs` on `first`. Storing a full line index in every run is the expensive part. I'll have each run keep only its length in a narrow count field, and cap that length at `longestRun`. Once a run is full, a new run starts even if the text and stamp are the same. To keep lookup from going linear, I'll record the starting line of every `runsPerBlock`-th run in `blockFirst`. `Line` binary-searches those starts and then walks at most one block's counts. The first `Append` always opens a block because `Runs()` is 0, so index 0 is always covered. The stamp becomes unsigned with `bare` as its sentinel, so the header's `Run`, `bare` and the new members all need changing there too.

The test should mix 300 short alternating runs, a 40000-line repeat that must split under the cap, and a final bare line. It should check that every index comes back exactly, that `Runs()` is 303 and that `Texts()` is 4.